The signal-handling sources do not match what the project's clang-format setup produces, so running the formatter rewrites them and mixes layout noise into unrelated work. Please bring these files into line with the configured style so that a formatter run leaves them unchanged. The one exception is the hand-aligned table of ending signals in the realtime code, which reads better in its current columns and should keep that layout. Behaviour must not change at all: this is purely about layout.

Right now the code is formatted by hand in a few places that disagree with clang-format. The local sigaction structs are written as `struct sigaction suspend{}`, `ending{}`, `resume{}` and, in the other file, `ending{}` and `found{}`, and the formatter wants a space before the braces. `EndingSignal` is wrapped across three lines even though its single return expression fits on one line under the configured limit. In the other file the `if` that checks `sigismember`, `::sigaction` and `SIG_IGN` is wrapped in the same way, and there is a stray double blank line after `EndingSignals()`. None of this affects behaviour. The brace spacing changes nothing, because each struct is still value-initialized to zero.

The realtime `kEndingSignals` array is different. It is deliberately laid out in aligned columns, and the formatter would reflow it into something harder to scan. So I will wrap just that array in a clang-format off/on pair rather than accept the reflow or reorder the entries. I keep the fence tight, so that `kNamedCount` and the comment that follows are still formatted normally. The shorter table in the other file has no such layout worth keeping, so I let the formatter realign its columns there.

Since only whitespace and line breaks move, the signal lists, their order, the `SIGRTMIN` offset arithmetic and every handler flag stay exactly as they are. There is no behaviour to test. The real check is that running clang-format over both files produces no further edits and that the existing tests still pass. Other files in the project probably have the same brace-spacing pattern and still need a look.